Colour icons keep track of presses on their own, apart from the buttons. When a press starts on one icon and is released on another, the icon under the release stays recorded as holding the press. The icons also don't share a press with the other button-like gadgets. Presses on colour icons should follow the same rules as buttons, and every release should end the press.

Right now KVX_ColorIcon keeps a static PressedIcon and passes it to HandleMouse as its press register. The push and custom buttons pass KVX_PressedGadget instead. So there are two separate captures, and a press on a button and a press on an icon don't know about each other. The colour icon test even pins the odd result: press on red, release on green, and PressedIcon ends up holding green's handle after the release. I'd rather have one capture that every button-like gadget shares, and drop the register parameter altogether. HandleMouse then always uses KVX_PressedGadget, and the rules in button_base.cpp decide what a press made elsewhere does and when a release clears it. Keeping the parameter would only let another gadget invent its own register again.

Removing PressedIcon touches the header, the static definition and the Update call, and the header comment about tracking presses apart has to go too. In the colour icon tests, SetUp clears KVX_PressedGadget instead of PressedIcon. The cross-icon test should expect KVX_PressedGadget to be zero once the release lands, since the press ends with it. The disabled-input check should look at the shared register too.